Opening a record definition file currently pops up its own message boxes from inside the editor's open command. That means the "not a record definition file" notice, the "error while reading" box and the UTF-8 note all come out of core logic, and tests can only check them through a fake message sink. The open step should hand its outcome back to the caller, so the caller decides how to present it. A cancelled dialog should still change nothing. A failed read should still leave the previous definition, tree and file name untouched.

Today `openDefinition` takes a `Messages&` and returns a bool. An empty path gives false at once. Otherwise it reads into a fresh table that it resets to two entries. If the loader fails or the fresh table has no definition, it calls `showLoadFailure`. That shows the reader's notice when there is one, then "<path> の読み込み中にエラーが発生しました。" as an exclamation with the reason on its own line, and it returns false. On success it swaps the table in, sets `tree.Tag`, rebuilds the tree and calls `showLoadNote`, which notes a UTF-8 read. So the decision about what to say and how to say it sits in the command itself. The tests then pin exact Japanese texts, icons and the "Sorvek" title through `RecordingMessages`.

This pairs with work elsewhere that moves engine operations from showing messages to returning failures. `tranCrlf` and `tranRec2Csv` are now checked with `ran(...)`, and their tests look at recorded `failures` instead of shown messages. I want `openDefinition` to fit that pattern. It should report, not display.

The simplest shape the code already suggests is to return the loader's own `DefinitionLoadResult`. The reader already produces either a `LoadedDefinition` or a `DefinitionLoadFailure`, and that is exactly what a caller needs to build a notice or the UTF-8 note. To keep "cancelled" apart from "failed", I wrap it in `std::optional`. An empty path gives `std::nullopt`, and anything actually attempted gives a result. I considered keeping the bool and exposing the failure through an out-parameter, but that is clumsier and splits one outcome across two channels. Keeping `Messages&` alive next to the returned value would leave two sources of truth.

Several edge cases need care. A loader that fails is returned as is, with its notice intact. A loader that succeeds but leaves no definition in the fresh table returns a default `DefinitionLoadFailure{}`, because there is no reason to pass on. In both failure paths the previous table, tree and `Tag` must stay as they were. The half-filling reader test still proves that, since writes go only into `fresh`. The success path returns the loaded value so its encoding reaches the caller. The cancelled path must not call the loader at all. The UTF-8 note and the failure texts now have to be produced by whoever shows the outcome. The header comment points to a showLoadOutcome for that, so `showLoadFailure` and `showLoadNote` go away, along with the `definition_text.h` include that only served the note. I still need to check every caller of `openDefinition` and make it show the outcome, or behaviour visible to users regresses.

The tests in this file change to match. The success test asserts a value that is `ok()` and drops the message checks. The failure test asserts a value that is not `ok()`, while keeping the table, tree and `Tag` checks. The cancel check asserts `has_value()` is false and that the loader was never called. The real-loader test becomes a loop over "/nonexistent/none.trd" and "/dev/zero". For each path it asserts that the failure's `notice.reason` is "<path> はレコード定義ファイルではありません。" and that `maxIndex` stays 3. That fixes the contract to the notice text rather than the dialog wording. The UTF-8 test and the `saveDefinition` test no longer belong here, since this file stops using `RecordingMessages`. The UTF-8 wording and the save failure test probably belong with the presentation code or their own test, and I need to check that they still have coverage somewhere.

`saveDefinition` keeps its `Messages&` for now. The only change it needs is to read the error's `reason` instead of `message`, following the failure type's field name elsewhere.